The whole-game scenarios in the roads tests only partly feed the screen-change benchmark. Buying a second chance closes the "thanks" window without its close being timed. Winning the last picture of a pack is timed by hand from before solving even starts, so the figure includes the whole solve and not just the wait for the result. Both changes should be timed the same way the other walks are: from the press that causes them until the screen settles, with the longest frame recorded. The trophy announcements count as part of the change. That keeps the benchmark's numbers comparable across scenarios.

In the pack-winning test I currently take Clock::now() before fSolve(), then run fRunUntil with a predicate that counts each Trophy_Get popup and clicks it away. I finish with fKeepTime("solved -> result", …) and fShoot("result"). That measures the drags themselves. It also no longer fits the support code. fKeepTime now takes a worst-frame value as well. fTimed restarts its clock on each button press seen while its click is running, and it records the longest frame of the whole change, up to the point where it ends. A hand-rolled timing here would skip all of that.

So I'm moving the solve into fTimed's click and the trophy-counting lambda into its done predicate. The clock then starts at the last drag's press. The trophy clicks happen inside the predicate, after the click callback has returned and timing has been switched off. Their presses therefore don't restart the clock; they count as part of the change, as they should. I'm renaming the change "solved -> trophies -> result" so it isn't confused with the plain "solved -> result" that GameWalk and GuideWalk report.

The failure message also moves. fTimed asserts "never ended" itself, so I wrap the call in ASSERT_NO_FATAL_FAILURE. fTimed shoots its own picture under a file name derived from the change, so the separate fShoot("result") goes. With Clock and duration no longer used directly, the <chrono> include can go too. I should still check that nothing else in the file relies on it.

For the second-chance test, the purchase_success Yes click becomes fTimedClose("thanks -> picture", …, "purchase_success"). That waits for the window to close and times it, and fExpectNoModal plus the cell-count checks still follow unchanged. The existing assertions stay as the guard: each trophy is announced exactly once, the pack trophy included, and the thanks button doesn't leak its press onto a cell. What the timing has to get right is that presses during the predicate don't reset the start point. I'd confirm that by running with NONOGRAM_WHOLE_GAME_PICTURES=1 and checking that the printed times exclude the solve.